The web view abstraction speaks its own language. It has its own names for loading, going back and forward, refreshing and reading the address. It also squeezes a load's start, percentage and end into one (value, maximum) progress event with special values that the navigation bar has to decode. The view should instead report a load starting, its progress, its end, an address change and a title change as separate events, in the engine's own terms. The test double has to follow, so that tests can play a load step by step.

Today the fake view records each `navigate` call, trims forward history the way a browser does, and answers `goBack`/`goForward` with a bool. Its only way to talk back is `reportProgress`, which emits `progressChange(progress, progressMax)`. Tests feed it value/maximum tuples and check how the bar decodes them. Since the real view now passes the engine's load and address signals straight through, the fake has to do the same. I rename its methods to `load`, `url`, `back`, `forward` and `reload`, and rename the counter from `refreshes` to `reloads`. `url()` still prefers `shownAddress` over the history entry, because that override models a page left at its old address, or about:blank after a stopped first load. `back` and `forward` no longer return anything. I move the index by the bool from `canGoBack`/`canGoForward`, so a click with nothing behind or ahead is a no-op, which the test's second Forward click relies on.

In place of `reportProgress` I give the fake two ways to play a load. `startLoad` emits `loadStarted` and then `loadProgress`. `endLoad` emits `urlChanged` with the current address and then `loadFinished(ok)`. The caller's test needs a started load before clicking Stop, probably because Stop now cares whether a load is running. The tests should pin down several things: reloads and stops each counting to two from the button and the key, the progress bar showing only between start and finish, and the address field still updating on an address change that comes with no load.